The path resolver accepts ".." parts in a DOS-style path and follows them, so a name like ".\po\OFFILES\fd3\..\FD3\sub7\abc.000" resolves to a real file. A parent part should name nothing, even when it leads back inside. Otherwise paths can reach outside the tree they are meant to stay in.

Today lookup appears to walk each backslash-separated part and matches names case-insensitively. The existing test relies on "..": it expects ".\po\OFFILES\fd3\..\FD3\sub7\abc.000" to exist. "." at the start is accepted as the current directory. "C:" is treated as a plain name that only matches a directory so named. Because ".." is followed, a path can climb out of its starting directory. Checking whether the walk ends up back inside would be fragile and would still allow odd aliases. The simpler rule is that any ".." part makes the lookup fail outright.

The resolver code needs a look so that ".." yields a non-existent result in both lookup and resolve, while a leading "." keeps working. The test should pin both sides. The plain path without ".." must still exist under mixed case. The same path with a ".." that leads back inside must not exist. That second check guards against a fix that only rejects parents which escape the tree.